When the chosen destination folder or drive for generated diskette data can't be written to (missing, read-only volume, no write rights), generation goes ahead and fails partway through the process. The user should instead be told that the drive isn't ready and be offered Retry or Cancel before any writing starts.

The unit-list file already has a ReintentarUnidad helper. It shows "La unidad no está lista." with Retry/Cancel and returns true on Retry. Nothing asks it whether the destination can actually take a file before generation begins. Checking permission bits with QFileInfo::isWritable is tempting, but it lies in exactly the cases that matter: a read-only mount, or a root process that the bits say may write. So I'll test for real. First I confirm the path is a directory. Then I open a QTemporaryFile there with a hidden ".zrt-unidad-XXXXXX" pattern. It removes itself when it goes out of scope, so no junk is left behind. A public UnidadListaParaEscribir loops on that check until it passes or the user cancels.

The callers need updating. The diskette generator checks the absolute parent of p.destino and returns Cancelado on refusal. The P540 form checks Carpeta() and returns Fallida. Tests should pin down three cases: a non-directory path fails, a writable temp dir passes, and a successful probe leaves no stray file.